The trading API headers cannot describe the margin-rate, commission-rate and position-detail queries and their replies. Some field types and code values those records need are missing. Callers need them to build and read these records in the exact layout the trading server uses.

This header holds the plain typedefs behind the API structs. Strings are fixed char arrays, such as TThostFtdcReserveInfoType at 65 bytes. Each one-byte code is a char typedef followed by #define'd character constants, as the app-type values are. The new margin and commission rate records carry an InvestorRange field that says whether a rate applies to all investors, a group or a single one. The position-detail record probably needs a special-position kind, which is either Common ('#') or TAS ('0'). A 501-char content string is needed too, probably by a message-style record; I still need to check which struct uses it.

I follow the existing pattern and do not use a C++ enum. An enum would not be guaranteed one byte wide, which would break the struct layout the server expects. The array length and the character codes must match the server's values exactly. Tests should check sizeof for the new records and the byte offsets of fields that follow these new types. They should also assert the constant character values.